Rotating a picture a quarter turn left or right seems to go wrong once the picture is wider than the block of columns the rotation handles at a time. Every pixel of a wide picture should land in its correctly turned position.

The rotation code probably walks the source in bands of columns, and something in the band handling probably only works while the whole width fits in one band. Columns past the first band could be skipped, misplaced or left with stale values. The existing tests, including the one that checks a reused destination against a fresh one, probably use pictures narrow enough to stay inside a single band, so they miss this. I still need to read Rotate90Right and Rotate90Left to find whether the band offset is ignored or the loop stops early. The fix belongs in the band loop itself, not in special cases for wide inputs.

The test should turn a 300 by 19 PatternPicture both ways and compare every pixel. After a right turn, (x, y) should end up at (18 − y, x). After a left turn, it should end up at (y, 299 − x). A 300-pixel width probably spans more than one band and ends partway through one, so the last partial band gets checked too. Using ASSERT_EQ stops the run at the first bad pixel instead of flooding the output.